The serial component still carries a Windows-style interface: capitalised setters such as SetCommPort and OpenPort, raw pointer-plus-length callbacks registered through SetOnReceiveData and SetOnRequestHangup, and a thread accessor named ReadThread. This sits awkwardly in a Qt codebase. Received chunks and hang-ups cannot be wired to several receivers or connected with the usual Qt connect. The component should expose a Qt-style interface in which received chunks arrive as byte arrays and hang-up is an ordinary notification. Every user (main form, tests, benchmark) should keep working unchanged in behaviour.

This test's Program struct drives the component against the load simulator's terminal. It uses TComm32 with SetCommPort, OpenPort and SendBytes. It installs a receive callback that copies a const void* buffer and a uint16_t length into a QByteArray, and a hang-up callback that takes a QObject* it never uses. At the end of the hang-up test it polls ReadThread()->isFinished() and calls ClosePort(). Because the component is being reworked into SerialLink, which uses lower-case method names and emits chunkReceived(const QByteArray&) and hangupRequested signals, this test has to follow.

I connect the signals with QObject::connect and plain lambdas, not through some adapter that keeps the old callback shape. Taking the chunk directly as a QByteArray removes the manual copy, and the length no longer has to fit in uint16_t. Program is not a QObject, so the connection has no context object. That is acceptable because comm is a member and is destroyed along with the lambdas' owner. The open, send and close paths map one-to-one onto open, sendBytes and close. The thread accessor becomes receiveThread().

Other users have to change at the same time. The main form will connect the signals and pass constData() and size() on to its existing handler. The benchmark and the pty-level test will use the new names, and the pty test also gets the renamed support helpers. The assertions here stay as they are. A poll must still return the answer chunk, and one hang-up from the simulator must raise exactly one hangupRequested, after which the receive thread finishes within the 10000 ms timeout. That last check is what shows the signal path is equivalent to the old callback.